Write protection only holds for inventory tables today. The table writer refuses a read-only or non-regular file itself, but every other caller of the shared atomic file write can still replace such a file by renaming over it. Protection should apply to every atomic write, so that no save path can silently overwrite a file the user made read-only, or replace a folder that sits where a file is expected.

Right now WriteTableBytes calls IsWriteProtected before WriteFileAtomic. That check follows fs::status and refuses anything that is not a regular file. It also refuses a file with no owner, group or other write bit, or one that fopen with "r+b" rejects with EACCES, EPERM or EROFS. The rule is sound, but it sits in the wrong layer. A rename replaces a file whatever its permissions, so any other writer going through WriteFileAtomic skips the check. The shared write in the graphics code is gaining its own refusal that covers the same cases, and it is also getting stricter symlink handling, refusing a dangling or looping link instead of replacing it. Once that is in place, this table-specific check is a second copy that could drift apart from it.

So I am dropping IsWriteProtected, CanOpenForUpdate and the includes they needed, and letting WriteTableBytes rely on the exception from WriteFileAtomic. I still need to check what the catch branch returns. The caller will probably get the thrown message, which names the file and says "write protected", rather than the bare phrase it got before. Tests should pin down that a read-only table and a folder in the table's place are both refused, that the old content stays, and that no stray temporary is left behind.